The DiskImage unit tests hold their own test of which paths open: a FIFO, /dev/null, a directory and a missing file. The directory lister's outcome table covers much the same ground. We want one place for these cases, in the lister's table, which shows the reason text the user sees. The DiskImage tests should then keep only reading and failure behaviour, with no leftover includes.

Today the DiskImage test file has OnlyRegularFilesOpenAndAFifoDoesNotBlock. It builds a temp directory with std::filesystem and makes a folder named folder.d64 and a FIFO with mkfifo. Then it checks that Open fails with "not a regular file", "Is a directory" or "No such file or directory", and that ReadByte returns -1. ListImageOutcomes in the directory lister tests already checks /nowhere.d64 and /dev/null through the whole listing path, and it also checks the reason string. So I am moving the open cases there: a FIFO made next to the temp image as its path plus ".fifo", and /tmp for the directory. Each expects CannotOpen, SpeedDOS and the matching reason. A comment on that test states the two facts the old test was named for. That file now needs sys/stat.h for mkfifo. It should unlink the FIFO at the end, and the ASSERT on mkfifo keeps a failed setup from giving misleading results.

In this file I delete the test and drop the sys/stat.h and filesystem includes that only it used. unistd.h stays, since other tests may still use it, and I should check that. One thing is lost: this test called ReadByte after the failed Open. The lister table instead checks that no rows come back. I think that is acceptable, but it is worth a look.